When the parcel-line modification form opens and the stored line cannot be read because of a database error, it currently opens empty and says nothing. Saving it would then write the typed values over the real stored line. The form should report the read failure and not open.

Today WCARGAPADRONMODIF::startEvent resets `line` to an empty ParcelLine, checks for the "UPD" mode, and calls parcels::readLine with the key and the two line arguments. If nothing comes back, the form keeps the empty line. That is correct when the line has been deleted, but it is wrong when the read itself failed. The error is never requested, so the user edits blanks, and store() later writes over whatever is really stored. I need to tell a missing line apart from one that could not be read.

I'll pass a db::Error to readLine. This probably means checking whether readLine already takes an optional error pointer or whether its signature has to change. Then I'll return early when there is no error. On error I'll call db::tellError and requestClose. This matches how the view panels and the deed workflow now handle failed opening reads, rather than the old error-mapper call that let the form carry on. A missing line still opens empty. A test should fail the read and check two things: the error is reported and the form closes without any store. A second test should read a missing line and check that the form opens blank.